Each fuzz entry point repeats the same steps: skip oversized inputs, fetch the shared processor, feed it the bytes, then check that it is still sound. I want that sequence in one place. Then every fuzzer applies the same size cap and the same post-check, and a new target only has to say how it feeds the bytes.

Today the state-restore fuzzer's LLVMFuzzerTestOneInput does everything inline. It returns early when size exceeds 1u << 20, grabs fuzzProcessor(), calls setStateInformation, runs checkProcessorIsSound, and returns 0. Any other target probably copies this boilerplate, so the cap or the check can drift between them. In the shared checks header I'll add a template taking data, size and a callable that does only the target-specific feeding. The size gate, the processor lookup and the soundness check all stay in the helper. A template over the callable, rather than a std::function or a virtual hook, keeps the call inlinable and lets each target pass a lambda.

The header now needs cstddef and cstdint for size_t and uint8_t, so the fuzzer source can drop its own includes of them. The behaviour has to stay identical. Inputs larger than 1 MiB are still skipped before the processor is touched, and the return value is always 0. A quick regression check: feeding the existing corpus should give the same coverage, and an input just over the cap should still be ignored.